The strike exciters, the noise damper and the noise mallet, each carry their own copy of the same code. Each has its own two-stage envelope step and its own routine that sets the envelope's gain and feedback from the resting cutoff and sample rate. Each also repeats the same handling of an incoming set-parameter event, refusing a missing event or a non-numeric float. The exciters also write out the log2(e) factor as a bare literal. I want this shared in one place so the exciters can't drift apart. Behaviour must stay exactly the same.

Today the noise damper has a private runEnvelope that computes stage1 = input − feedback_a·stage1 and stage2 = gain_a·stage1 − feedback_a·stage2. It also has setEnvelopeCorner, which takes exciter_one_pole_of(2π·cutoff/sample_rate) and copies its gain and feedback into the state. The noise mallet writes the same two lines inline in several places, once in plainUpdate, once in process and once in tick, and it has its own setStageCorner. Both set_parameter functions return 0 on a null event. Both call exciter_event_panel, return 0 when it fails on a MIDI float, and otherwise fall back to v = 0.

The shared header already holds exciter_one_pole and exciter_event_panel, so I'll add the helpers there. The two states are separate structs that happen to use the same field names (stage1, stage2, gain_a, feedback_a, cutoff, sample_rate). I'll make exciter_envelope_step and exciter_envelope_rest templates over the state type rather than add a common base class, which would mean reshaping both states. The event check becomes an inline exciter_event_value that returns false when there is nothing to apply. The callers keep their switch on parameter_id. I'm also adding a templated exciter_strike_new that reads the strike line for a RecordType and builds the record. That means pulling in record_type.h, and constants.h for kTwoPiF.

There are edge cases to preserve. The mallet writes stage2 as stage1·gain_a while the damper writes gain_a·stage1. Float multiplication is commutative, so the results stay identical. The mallet's strike paths set their own gain_a and feedback_a before stepping, and that order has to stay. A non-MIDI-float event that exciter_event_panel rejects must still read as 0 and be applied. Only a NaN float or a null event is refused. I'll replace 1.442695f with dsp::kLog2EF in the get_parameter paths, but I still need to confirm that its value matches the literal so that get_parameter round-trips don't shift.

For tests, I'd run both exciters over a fixed strike and key/hold sequence at a fixed rate and compare against recorded outputs. Because the damper mixes in platform::random15, that comparison needs the generator seeded or should check only the envelope stages. I'd also pin set_parameter with a null event, a NaN float event and an integer event. Finally, I'd check that get_parameter after set_parameter gives back the same panel values for the cutoff.